In the output settings dialog, the quality, size, frame-rate, audio-quality and sample-rate lists are laid out in two columns. Longer texts in other languages widen each list on its own, only as far as its own text needs. The lists of one column then end up with different widths, and whatever stands beside them drifts out of line. When one list in a column needs more room, the whole column should widen together, so that the rows beside it stay aligned.

Today FitCaptions asks CaptionNeed for each item on its own, both to decide which items are captions (need above zero and present in base.rects) and to work out the extra width. Items are then handled left to right: a widened one pushes the items after it on its row, and the dialog grows if the row passes the right margin. Nothing ties together items that sit one above another. So in a column where one list's translated text is long, only that list widens, and the things to its right move on its row but not on the rows above or below. I will compute the needs once into a map, then for each group passed in `columns` raise every member's need to the widest in the group. The rest of the function reads from that map instead of calling CaptionNeed again. I prefer this to widening afterwards, because the push-right and dialog-widening logic then sees the final widths directly.

The new parameter defaults to an empty list, so existing callers keep their current behaviour. A group may name ids that are not in items; the widest of them counts as zero need, and only ids already in the map are raised, so such ids add no entries. The dialog passes the two column groups. A test should check that a short list in a group ends up as wide as its widest sibling. It should also check that with no groups the result is the same as before.